The collection list shows only the basic card fields: title, year, running time, genre, director and actors. A user who keeps their own information in a card cannot see it in the list. That information includes the original title, saga, whether the film was seen and when it was last seen, a rating, tags, who it is lent to, and when the card was added. The list should offer these as columns. The rating should show as stars, and a screen reader should hear it in words. The shelf should mark seen and rated films. When the collection is narrowed to duplicates, the shelf should say which folder each copy lives in. Editing a card's own fields should refresh its row without disturbing the list.

Today kFieldColumns lists only the record fields that the field table marks as listed. columnText handles running time and actors specially and falls back to card.text for everything else. The field table now marks TitreOriginal, Saga, Vu, VuLe, Note, Etiquettes, PretA and AjouteeLe as Listed::AsColumn. kFieldColumns is sized from kListedFields, so it needs a look entry for each of these. That means a header text and a typical width: 28 characters for the original title, 3 for the seen mark, 10 for dates, and so on. The Text entries for these headers probably still need adding.

The raw text of some of these fields is wrong for a list cell. A Flag would show "oui", a Rating would show a bare number, and dates can carry a time ("2020-01-01 10:00:00"). VuLe can even hold several dates, with the first one the latest. So I branch on the field's rule rather than on the field itself. Flag shows kSeenMark or nothing, Rating goes through ratingStars, and Date and Dates go through a small shownDay helper. That helper takes the first ten characters, parses them as an ISO date and formats them in the locale's short format. Branching on rules keeps the code in step with the table, so a later Date field will just work. I still need to check that card.text of a Dates field returns the last viewing first.

Stars are useless to a screen reader. AccessibleTextRole therefore gets its own path: for the Note column it says ratingWords, or nothing when the rating is 0. The first column's accessible name also gains "seen" and the rating in words. Shelf tiles need the flag and rating as data, so I add SeenRole and RatingRole. YearRole changes too. When the narrowing contains a Duplicate facet, it returns the year together with the folder, via the YearAndFolder text. The folder falls back to the collection root's own name for cards at the top level, because an empty folder would tell the user nothing there. The rest of the time it stays the plain year.

Editing these fields from a pane would today go through update. That emits layoutChanged and remaps every persistent index, which is heavy and can make the view jump. In replaceCards, when the collection reports through keepsPlaces that the new cards keep their places in the current order and filter, I just swap them in. I then emit dataChanged over the span from the first to the last touched row, across all columns, limited to kCardRoles. That list has to include every role derived from card fields: display, accessible text, year, seen and rating. Otherwise I fall back to update. A single span is coarser than per-row signals but much simpler, and it stays correct. If no replaced card is currently shown, last stays -1 and nothing is emitted.

Edge cases include a date field holding only a time-less day, and one that is empty. In the empty case shownDay gets an invalid QDate, and I expect QLocale to give an empty string; I should confirm that. A rating of 0 shows as no stars, and a card at the collection root needs the folder fallback.

Tests should check the following: the new columns appear and can be hidden; the date cells drop the time and show only the latest viewing; the rating column shows stars while its accessible text uses words; editing from the pane updates the row without a layout change when places hold; and the duplicates narrowing shows the folder under the poster.